The continuous-chain tests still reach the audio manager through the global `g_pAudioMgr`, even though the engine's managers are now reached through the engine object (`SxEngine()`). The other engine tests are moving the same way, so this file should follow. Please switch every use in it, including the look-ahead reads, the pending and paused probes, and stopping the thread after a fresh Init, to the engine accessor. No test should change its meaning. This matters because the globals are going away, and a test still bound to one will stop building or will read a stale pointer.

Right now this test file gets to the audio manager in two ways. `g_pAudioMgr->LookAhead()` is used to work out expected gaps between chain items, mostly in the form `FramesOf((LookAhead() + 10) * 1024)`. The `qvtest::AudioMgrProbe::PendingCount` and `PausedCount` probes are called on `*g_pAudioMgr`. The termination test also calls `g_pAudioMgr->StopThread()` after re-running `SoundEngine::Init`, so the fixture has a fresh engine to tear down.

The need comes from the engine having become the owner of its managers, reached through `SxEngine()`. The neighbouring tests already read `SxEngine().AudioMgr()`, `SxEngine().PlayingMgr()`, `SxEngine().RTPCMgr()` and `SxEngine().ObjectIndex()` in place of the old globals. To stay consistent, this file has to do the same. I'll include `sound/engine/CSxEngine.h` and replace each `g_pAudioMgr->X` with `SxEngine().AudioMgr().X`, and each `*g_pAudioMgr` with `SxEngine().AudioMgr()`. The accessor returns a reference, so the dereference goes away.

I considered a local helper or a cached reference in the fixture so I'd write less. That doesn't hold up in `TerminatingTheEngineEndsAnEndlessChain`. There the engine is torn down and Init is called again, so a reference kept from setup would point at the old engine. Calling `SxEngine()` at each use always resolves to the current engine, which is what the old global gave after re-init. It also matches how the other test files are written, so I'll leave it inline even though it's wordier.

A few edge cases need care. In `ItemsFollowOneAnotherWithTheContainersTransition`, `lookAhead` is captured once at the top. It is read after the fixture's engine exists and no re-init happens in that test, so capturing it is still fine. In `AnItemThatCannotPlayGivesWayToTheNext`, the `cases[]` initializer reads `LookAhead()` while the array is being built. That runs inside the test body, so the engine exists by then. After `SoundEngine::Init` in the termination test, `SxEngine()` has to give the new engine so that `StopThread` stops the right thread. That depends on how the accessor is built and still needs a look. Some expressions become long enough to need rewrapping, such as the multi-line `EXPECT_EQ` on start frames and the `EXPECT_LE` with a streamed message. I'll let the formatter split them and keep the failure messages unchanged.

Other files are being moved the same way: the playback tests, the bank-unload thread test, the game content test and the engine init/term test. One thing I notice in the engine test is that code reading the index after Term has to check `SxEngineExists()` first. None of my calls here run after the engine is gone except the one after the re-init, so I don't need that guard. Still, I should check that no assertion in this file runs between a `Term` and the next `Init`.

The tests themselves stay as they are: same frame counts, same expected orders, same pending and paused counts. The only point is that they build and pass against the accessor. What they should keep pinning down is what they pinned before. The gaps between items should equal the look-ahead plus the container delay. The pending queue should be empty once a chain ends and should hold exactly one item while a delayed successor waits. Held items should be counted as paused only once a pause fade has finished. If any of these start failing after the switch, that points to the accessor returning a different manager than the global did, not to a change in the tests.